Two test probes for the Zephyrmantle effect each carry their own copy of the same fault-injection hook, a switch that makes every float parameter read throw, as a fault deep in a frame would. The copies can drift apart. Both probes should share one definition of this behaviour, and how the tests use it should stay the same.

Right now ZephyrmantleProbe and Zephyrmantle15Probe both derive straight from Zephyrmantle. Each declares `bool readsThrow = false` and overrides `GetFloatParameter` to throw `std::runtime_error("parameter read failed")` while the flag is set, and otherwise forwards to `Zephyrmantle::GetFloatParameter`. That is the only reason either file includes `<stdexcept>`. The two bodies are identical, so the fix is to write them once. A small class template in its own header, `ThrowingParameterReads<Base>`, that derives from its base and holds the flag and the override fits well. The probes then derive from `ThrowingParameterReads<Zephyrmantle>`. I prefer a template over a plain shared subclass of Zephyrmantle because it keeps the base open, and over a macro because it can be read and type-checked.

The probes' `using Zephyrmantle::...` declarations and calls such as `mainShader` still have to reach the effect through the new intermediate base. Since the template derives publicly from Zephyrmantle, they probably still resolve, but the compiler needs to confirm that. Both files drop `<stdexcept>` and include the new header. Nothing in the tests' behaviour should change. The existing checks that set `readsThrow` should still pass unchanged, and they are the real pin that the shared hook works the same way in both probes.